Divisions currently hold raw pointers to their lead, force and target divisions. Those links should go through identifiers that are resolved against the battle state, so they cannot dangle. The window's ship-tree tests still call the old no-argument TreeText and must follow that change.

TDivision::TreeText now takes the lead division as an argument instead of following a stored pointer. LeadDiv has become an identifier, and the division test already calls TreeText(nullptr) and TreeText(&lead). The order-of-battle tree now builds each line as division.TreeText(world.FindDivision(division.LeadDiv)). In this test file, the selection test compares the selected node's text with division->TreeText(), and it looks up the other division's node with findItems on other->TreeText(). Both calls stop compiling, and both have to produce the same text the tree shows, or the comparison and the exact-match search would fail.

So I resolve the lead through game.world.FindDivision on the division's LeadDiv and pass the result in. That matches what the widget does. Passing nullptr would wrongly drop the lead's short name from the text. What the test still pins down is unchanged. Selecting a division selects exactly one node whose text matches the tree line, and choosing that node in the tree selects its division.